The removal benchmark times only a single package size, with its files listed directory by directory. A real bill of materials interleaves directories, and larger packages matter too. The benchmark should cover roughly 10,000, 100,000 and 1,000,000 files in bill-of-materials order. The test manifest must also keep compiling as the manifest interface grows.

Today this header offers `layoutFor` for a `PackageShape`, whose files run grouped per directory, and a `GivenManifest` that only answers `getList`. I want callers to ask for a shape by approximate file count, keeping 20 files to a directory and 100 directories to a group. Small counts still get at least one group, so the count is only "about". I also want a helper that reorders a layout's files so file i sits in directory i mod the directory count. That way no two consecutive paths share a directory. It assumes the file count divides evenly by files per directory.

`Manifest` is gaining a pure virtual `everyPathQuery`, so `GivenManifest` needs an override. Returning nothing keeps it a list-only manifest. How callers treat a missing query still needs a look. Tests should pin down that interleaving keeps the same set of paths and that neighbouring paths differ in directory.